The web build's game with a friend on another device only takes a bare put (player and cell) and a separate take-back call with a move count. It cannot take the server's events as the server sends them: numbered, of several kinds (join, put, pass, end, take-back offer, take-back, declined take-back), with an end's winner, counts and reason. It also cannot prove which history it holds when it greets the server again. The page should hand over every field of each event, the game should judge it, and the page should be able to ask for a digest of the events the game took since the start.

Today the exported entry points are thin. melvaron_online_event takes a player and a cell and calls gForm->OnlineEvent(player, cell). melvaron_online_take_back takes a move count and calls OnlineTakeBackTo. melvaron_online_seat reads gForm->FOnlineSeat directly. None of this matches the server's protocol. That protocol numbers its events and gives them kinds and end reasons. It also expects a client to name the history it holds when it says hello. The form now takes a whole game_events::TEvent and a show flag, and the seat comes from OnlineSeat(). The glue has to follow that.

I am folding the take-back entry into a single event entry. That entry receives the fields one by one: n, kind, player, cell, winner, both counts, reason, moves and show. I am not passing a JSON string to parse on the C++ side. Emscripten passes numbers cheaply, and the site's facts already number kinds and reasons in the engine's order, because the site filler now emits them from EventKindNames and EndReasonNames. The number n and moves arrive as JavaScript doubles, since they can exceed an int. I reject anything negative, NaN (hence the `!(n >= 0)` form), or above a bound of 1e15 before casting to int64_t. The kind and reason are checked against EventKinds and EndReasons, so the enum casts stay in range. A rejected event returns 0 without touching the form. Player, cell, winner and counts are left for the form to judge, as before.

The digest has to cover exactly the events the game accepted, in their canonical text. I don't rebuild that text from the fields in C++, because the page already holds the very text it got from the server. So when an event is taken, I read the page's eventText back through two EM_JS helpers. One returns the UTF-8 byte length. The other copies the text into a string sized to that length, with one extra byte for stringToUTF8's terminator. Then I add the text to a protocol::THistoryDigest kept in a file-level gHistory. An event the form refuses must not enter the digest, so the read happens only when taken is true. melvaron_online_digest hands gHistory.Hex() to the page through a new PageOnlineDigest callback. It is a push rather than a return value, which avoids handing a C string's lifetime across the boundary.

gHistory is reset whenever a new game starts, so digests never mix games. I made melvaron_online_start return early on a bad seat rather than wrap the call, so the reset only happens for a real start. The reset comes after the Change call. Nothing re-entrant adds events in between, but that ordering is worth a second look.

Alongside this, friend.js must pass the new arguments, publish online.eventText before calling in, and implement online.digested. It must also stop calling the removed take-back export. The site filler's Protocol() section feeds it the kind and reason names. The form's tests now route each event through a TEventGame standing in for the server, including offer-then-accept take-backs.

Tests should pin down several things. An out-of-range kind or reason, a negative or NaN n, and an oversized moves value are each refused. A refused event leaves the digest unchanged. Two devices that took the same events report the same hex. Starting a new game resets the digest.